The file-fault tests still lean on Qt for everything around the window: QString paths, QFile and QTemporaryDir for the scratch folder, QDirIterator and QCryptographicHash to snapshot the folder, and the widget-pointer API for sliders, buttons and menu items. The window and the settings storage now work with plain standard strings and a headless control API, so these tests no longer build against them. They should build and run without Qt and keep checking exactly what they check today: each fault shows its message and leaves the files, the window's set-up and the folder untouched, with memory staying bounded.

Today the fixture makes a QTemporaryDir and builds every path with QString. It writes files with QFile, including the 100 MB ones a megabyte at a time, and copies and removes files with QFile::copy and QFile::remove. It snapshots the folder with QDirIterator, hashing any file over 1 << 20 bytes with SHA-256 through QCryptographicHash. It drives the form through pointers: thetachanger->setPosition, gens0->click, SaveS1->trigger. HookedDiskStorage overrides isRegularFile, openForReading and writeWhole with const QString& parameters, and the window comes from ScriptedSettingsWindow.

The need comes from the code under test. The storage interface now takes std::string paths, so those three overrides must change their signatures or they stop overriding. The form's controls are now value members with a headless API. A menu item is chosen with choose(), a radio button with select(), a check box with toggle(), a push button with press(). Window state captions are compared as UTF-8 strings, so QStringLiteral goes. The other settings tests are moving to a shared scripted window and a shared temporary-folder helper, and this test should use the same two rather than keep its own Qt scaffolding.

The folder snapshot still needs a way to show that a big file changed without holding it in memory. I considered keeping a cryptographic hash, but nothing here is adversarial. A streaming 64-bit FNV-1a over 64 KiB chunks is enough to detect a change, adds no dependency, and keeps the memory bound intact. peakMemoryKiB must stay below 32 MiB of growth across the command. The size-based split stays at entry.file_size() <= (1 << 20): small files are listed in full, larger ones by size and digest. I will walk the folder with std::filesystem::recursive_directory_iterator. It lists dot-files like QDir::Hidden did, so a leftover temporary file still shows in the listing. Paths are made relative to the folder so the listing is stable.

There are a few edge cases. I open the ifstream before the directory check, but the directory branch is tested first, so folders still read as "<folder>". A file the test cannot open reads as "<unreadable>" through the stream's failure state. Whether the iterator throws on a subfolder the current user cannot enter needs a look for the ordinary-user rows, where permissions are changed. std::filesystem::copy_file and remove throw on failure, while QFile::copy silently returned false. That is stricter, and fine here because the targets are fresh names. writeBigFile used to assert after each chunk. It will now write through an ofstream and assert good() once at the end, which still catches a short write.

The "{folder}" placeholder in messages must be replaced with the helper's folder path, which has to be exactly the string the product puts in its error text. dir_.path(name) has to join names the same way QTemporaryDir::filePath did, including "folder.okd/inside.okd". native() becomes the same as path() and remains only for the chmod calls. kHundredMB becomes std::int64_t, and the long-name row uses std::string(300, 'n') for both the answer and the expected message.

The tests should pin down the same things as before. Every FaultRow must produce exactly its message, or none, and leave folderContents() and the window state equal to their values before the command. Growth of peak memory must stay under the bound. The valid 100 MB file must load its set-up, for example caption 19 reading "Φ:20" and hagen[3].phase equal to 20.0, without the tail being read.